The hand-total caption reads differently for the player and the dealer. The player's soft hand shows as "7\17" with a backslash, while the dealer's uses "/" with no spaces. When the dealer's only visible card is an ace, the caption shows just "1", even though that ace could count 11. Both hands should read the same way, as "7 / 17" while an ace may still count 11 and as a single number once there is no choice. An ace up card should read "1 / 11".

Right now `TotalText` takes the hand and a separator. `PlayerTotalText` passes a backslash and `DealerTotalText` passes "/", so the same soft total reads two different ways. When the dealer has one card or the hole card is face down, `DealerTotalText` skips `TotalText` entirely and returns the up card's `Value`. An ace therefore prints as "1" with no hint of 11. The cause is that the formatting is tied to a `cHand`, and the single up card isn't one. Rather than build a temporary hand, I'll make the core formatter take a hard and a soft total and fix the separator as " / ". A thin overload that takes the hand will keep the existing callers simple. For the lone up card I pass `Value` as the hard total, with 11 as the soft total if `IsAce()` and 0 otherwise. A soft total of 0 falls outside 1–20 and isn't 21, so the formatter returns only the hard value, which is what non-aces should show. The rule stays as before: both totals when the soft total is 1–20, "21" when it is exactly 21, and the hard total otherwise.

Tests should check the caption after the deal and at the end of the hand. The cases are a soft player hand ("7 / 17"), an ace up card ("1 / 11") that then resolves to "7 / 17" or hardens to "18", a soft 21 reading once, and a player hand that hardens to 16. Any log text or test that expects "7\17" probably needs updating, and I should check for it.